Several test sources, including the FMR writer tests, no longer match the project's configured code format. There are over-long assertion lines, one-line if/else bodies, trailing comments that drift out of alignment, and wrapped expressions that break in odd places. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check would fail. I want these test files brought into line with the formatter's output exactly, so that it leaves them alone. No test's meaning, inputs or expected values may change.

The FMR writer test file works, but it doesn't match what the project's formatter produces. In the sixteen-bit rescale cases, the trailing comment on the truncation case isn't aligned with the comment on the next initializer line. The float-volume check puts an ASSERT_EQ and its streamed context on one line past the column limit. The round-trip and refusal tests use single-line "if (type == 1) ...; else ...;" bodies. In the refusal test, EXPECT_EQ on h.log.back() breaks its ternary across lines in a way the formatter wouldn't choose. In the direct-writer rounding test, the comment after the TR assignment isn't aligned with the InterSliceTime comment below it.

The cause is simply that these lines are laid out differently from what the formatter produces. The same drift shows up in neighbouring test files. There are one-line if/else bodies in the host document tests, misaligned trailing comments in the figure tests, and an include of host/document_files.h placed out of sorted order in two host tests. So the fix should cover all the affected test files, not just this one.

I'll get there by running the project's own formatter configuration and accepting its output as-is, not by hand-tuning lines. Hand-tuning would only create the next round of drift. Changing the formatter configuration to accept the current layout would spread the mismatch to every other file that already conforms. The formatter's choices are mechanical: it wraps the streamed "<< t << " " << i" onto a continuation line, expands each if/else branch onto its own indented line, and aligns consecutive trailing comments to a shared column. In the refusal test it keeps the whole ternary on the continuation line after the first argument. That is the intended result, even where it reads a little differently from the hand layout.

The main hazard is anything that changes meaning, and I'll check a few spots closely. The if/else expansion must keep each statement bound to the same branch. Without braces the formatter only changes whitespace, so that holds. Wrapped string literals must keep their adjacent-literal concatenation and exact text, such as "Error while retrieving FMR data" and "An error occurred while writing FMR/STC data." Comments such as "truncated toward zero, kept modulo 65536" and "+ 0.5 truncates toward zero: -2" only move horizontally, so their wording stays the same. Include reordering in the other host tests is only safe if no header depends on being included before another. Those headers probably stand alone, but I'll confirm the build still compiles.

Nothing outside the test sources needs to change, since production code isn't involved. I should check that the formatter version in use matches whatever the project's format check runs. A different version could pick different breaks and leave the files flapping between two layouts.

No new test is needed, because the behaviour under test is unchanged. The existing tests should pass exactly as before: the sixteen-bit rescale cases, the float save order check, the round-trip voxel placement check, the refusal messages, and the direct-writer time rounding. Beyond that, running the formatter again over these files must produce no further edits. That no-op result is the real acceptance condition for this work.